The list of forms whose texts go into the translation files still leaves out three dialogs: the language editor, the print-texts editor, and the preview of a combination's changes, which the combination chooser is now meant to open. Their captions and labels are therefore never gathered or checked, so a language file can end up missing them and users would see untranslated Spanish in those windows. Each of these three dialogs should be built and walked like every other translatable form, so their texts are covered by the same collection and checks.

TranslatableForms returns one factory per translatable window, and each factory builds a sample instance that the translation tooling walks. Forms that need constructor arguments are wrapped in small sample classes that inherit privately from a struct holding those arguments, listed before the form's base, so the arguments are constructed first and destroyed last. SampleSolutionFrame already works this way. The language editor and the print-texts editor each take a reference to the main form, and the changes preview takes a Model, a PlacementCombination and a TimetableTexts, so none of them can be default-built and none is in the list today.

I follow the same pattern. For both editors, one owner struct holds a SampleMainForm in a unique_ptr, and the dialog is built over *main. Because the owner is a private base listed first, the main window exists before the dialog and outlives it, as the dialog expects. For the preview, a parts struct holds a default Model, an empty PlacementCombination and default texts. A preview of a combination without moves is enough to create every widget and its text. I could build a real combination, but the tooling only needs the widgets, and building one would add setup that says nothing about the texts. A separate sample class for each dialog keeps each factory a one-liner like the others. The new headers need including, and each dialog's constructor must accept the arguments I pass.

A test should check that each of the three new factories builds its widget without crashing, including the preview with an empty combination. It should also check that their named controls and captions show up in the collected texts, so a language file that lacks them gets flagged.